The creature time-passing code and the stealing code each keep a file-local "nearby" radius under a generic name (kNearby here, kNearReach there). The two radii mean different things, 7 versus 2, and the bare names make them easy to confuse or merge by mistake. Each name should state what its radius is for, with behaviour unchanged.

PassCreatureTime builds a square of grid cells around the player, using kNearby (7) clamped to 0 and kGridSize - 1, and advances creatures in each zone map inside it. The stealing code's CountPersonsNear uses its own radius of 2 in a different file. Both sit in anonymous namespaces, so they don't clash today. But "nearby" says nothing about which radius a reader is looking at, and merging or sharing these helpers later could easily wire the wrong value in. I'd rather rename both, tying each to its feature, than fold them into one shared constant. They are meant to differ.

This is a rename only. The value 7, the clamping and the loop bounds all stay the same, so the set of zones visited is identical. I'll rename the stealing constant to match in the same change. Existing tests covering which zones get creature time should pass untouched. A grep should confirm no other use of the old name remains in this file.